The player dialog and the preview pane each work out their own mapping between a preview-bar position and a media time, and the two copies have drifted apart. Both players should follow one rule, so that the same bar position seeks to the same time in each.

Today TPlayerDialog::PositionFor and TimeFor compute the mapping inline from trcPreview->Max() and duration_. They return false when either is not positive and clamp the result, to 0..max for the position and 0..duration_ for the time. TPreviewPane has its own near-copy, but its TimeFor does not clamp. So a position outside the bar's range can produce a time outside the media there but not in the dialog. The shared PreviewPosition and PreviewSeekTime helpers already exist and return -1 when there is nothing to divide by. Both players should call them rather than keep private arithmetic that can drift again.

I have the dialog delegate to the helpers and map -1 to the existing false return, keeping the bool/out-parameter signature so callers stay as they are. I include the header that declares the helpers, and the pane gets the same treatment. I still need to check that the helpers clamp the way the dialog did. A test should pin down zero duration, zero max, a pts past the duration, a position past max, and identical results from both players.